Choosing pictures walks the picture folder tree, and from a broad folder such as one given with --pictures it can be slow or never finish. The walk should finish promptly and still treat a link to a folder as that folder.

Today `is_folder` takes a `DIR*` and a `dirent`. It trusts `DT_DIR`, rejects every other known type, and for a link or an unknown type calls `fstatat` on `dirfd(directory)` with the entry's name. The reworked walk opens each folder with `openat` from its parent's descriptor and keeps some of those descriptors open. It needs the same link-aware test, but with a descriptor, a type and a name in hand rather than an open stream. So I am changing the signature to take the folder descriptor, the listing's type byte and the name. `DirectorySearch::next` then passes `dirfd(directory_)`, `entry->d_type` and `entry->d_name`. The logic itself stays as it is.

I am also giving `DirectorySearch` a `NameConverter` member from `core/encoding.h`, so its names go through `names_.text_from_utf8` instead of the free function. Probably this reuses conversion state across one listing; encoding.h still needs a look to confirm what it holds. Every caller of the old `is_folder` has to move to the new form. Tests should pin down these cases for `is_folder`: `DT_DIR` returns true, `DT_REG` returns false, a `DT_LNK` that leads to a folder returns true, and a broken link and `DT_UNKNOWN` on a plain file both return false. `DirectorySearch` should still list the same matching names and skip names that are not valid UTF-8.